Three keyboard problems in the Qt view of screens. First, when a button on one screen (a command on the main window's row, say) moves the focus to another screen's control, the keyboard snaps back to the clicking screen. Second, characters that have no key of their own, such as "é" or "·", are dropped instead of typed. Third, clicking into a text box whose GotFocus handler selects all the text puts the caret at the click point and loses that selection. Each should behave as it does on the desktop.

Right now syncFocus always gives the keyboard to the widget of this screen's active control, or to the view itself. After a command runs, keyPressed and the mouse paths call syncFocus, so it pulls the keyboard back even when the command moved the focus into another screen. The model is going to track which screen holds the keyboard through Screen::focusOwner, so syncFocus can simply return when that owner exists, is not this screen, and has an active control. The owner check matters because a stale owner with no focused control should not freeze this screen's keyboard. I'm not teaching each view about the other screens. Handing the keyboard to the right view belongs in the main window's giveKeyboard. Also in keyPressed, the guard checks only k.keyCode. Since keyStroke will now return a character with a zero key code for keys like "é", the guard has to accept k.ch != 0 too, or those keys never reach pressKey.

For text boxes, I record before setFocus whether the click brings the focus in. If it does, and GotFocus left a selection (selLength nonzero), I skip placing the caret and starting a drag, so the select-all survives. A click on an already focused box, or an entry with no selection, places the caret as it does today. Click still fires either way. Tests should cover three things: a cross-screen focus move keeps the keyboard on the target, a zero-key-code character gets typed, and the GotFocus selection outlives an entering click.